Each received message decodes its topic bytes into a fresh QString. A viewer storing many messages per topic pays for a separate copy of the same string every time. Messages of one topic should be able to share a single topic string, so a stored message costs little beyond its payload.

Right now the VOKMosquittoMessage constructor takes only the mosquitto_message. It decodes the topic itself with vokUTF8String over the raw topic bytes, falling back to an empty byte array when topic is null. That means every message owns its own decoded string, and a subclass cannot hand in one it already has. I want VDLMessage to receive the topic from the client, which decodes each topic once. So I am adding a second constructor that takes an already decoded QString. The existing constructor will delegate to it with the same decoding expression as before, so current callers behave the same.

I am not adding a setter or a protected mutable topic. Keeping m_topic set only at construction keeps the message immutable, and it can still be shared across threads. The null case must carry through: a topic whose bytes are not UTF-8 should still give a null topic, as the header comment says. The payload copy and the m_created stamp from VOKClock stay as they are. A test should check that both constructors give the same topic() for a UTF-8 topic, for a non-UTF-8 topic, and for a null topic pointer.